The keying that makes a pack cell's bottom-left colour see-through exists only inside one dialog's pixmap helper. Nothing else can reuse it, and no test can check it. The program's bitmaps mark their background this way, so other places need the same keyed cell as a plain image. The rule should be pinned down: only the exact key colour turns clear, and missing cells give nothing.

Right now KeyedCell takes PackCellImage and converts it to ARGB32. It reads the pixel at (0, height-1) as the key and clears every pixel exactly equal to it, then wraps the result in a QPixmap. A null cell gives an empty pixmap. Because the logic sits in a file-local function and returns a pixmap, it can't be shared or tested without a GUI paint path. I'll move the loop into a KeyedPackCellImage beside PackCellImage, declared with it in the header, and returning a QImage. KeyedCell then just wraps that image, or returns an empty QPixmap when it is null. I prefer this to widening KeyedCell, because callers may want the image without a pixmap.

The test should build an 8×4 white bitmap in a two-column matrix pack. Cell 1 should come back as 4×4. Its white corners, both bottom-left and top-right, should be clear. A red pixel should survive, and a near-white (255,255,254) should stay opaque, which shows the compare is exact. Index 2 and a null pack should both give null images.